The record exercise and the word exercise each carry an identical copy of the same logic. Each has an attach step that draws the background and joins the main window. Each keeps its own ShowSpirant and ShowVocal flags and pushes them into the display settings when loading finishes. Keeping these copies in step is error-prone. The behaviour should be defined once, for every word-based exercise.

Right now vEdRecordExercise_c and vTrWordExercise_c both override Attach. Each override calls vTrWordBase_c::Attach, then DrawBackground(false), then JoinMainWindow(). Both also override Loaded, which copies mShowSpirant and mShowVocal into Display().Settings() before deferring to the base. Each class initialises those two private flags from the display settings in its constructor. Since both subclasses do exactly the same thing, the natural home is vTrWordBase_c. There, Attach and Loaded can call vTrExercise_c directly, and the flags become protected members set from mDisplay.Settings() in the base constructor.

For the record exercise this means dropping its header declarations and private fields and leaning on the base. vTrWordExercise_c::ReadSettings still assigns mShowSpirant, so the protected member has to be visible to it. OnDeclare in each class probably still registers ShowSpirant and ShowVocal against these addresses, and that needs a check. A test should confirm that a definition overriding ShowSpirant or ShowVocal reaches the display after Loaded, and that Attach still draws the background and joins the main window for both exercises.